When a fumble or a critical hit knocks a worn shield loose, the shield should leave the arm completely. It should lie on the unit's square, no longer be worn, and no longer add to defence. Today the combat tests only check that a dropped weapon or shield ends up on the ground, and they do so by comparing against a bare status number. Nothing checks that the defence the shield gave goes away with it. A unit that drops its shield must lose that protection, and one that keeps its shield must keep it.

In the combat code, both the fumble path and the critical-hit path send a dropped weapon or shield through `let_fall`. If the item is worn, `let_fall` first calls `remove_item` and then calls `drop_item`. I still need to look at exactly what `remove_item` undoes, and whether it suits an item being knocked away rather than taken off. The outcome that matters is plain: the wearer's defence should drop by what the shield was worth. The fumble test, TheEffectRollChoosesWhatAFumbleDoes, never looks at that. When a shield is in the case, the test only sets its slot and position and checks that `object[6].status` equals 1.

I want a step that gives back exactly what wearing the shield gave. If `var1` is positive, it comes off `defence`; half the shield's weight always comes back off `movement`. The shield is then marked `OBJECT_CARRIED` and handed to `drop_item`, just like anything else in hand. Naming this `knock_loose` and using it only for shields keeps the intent clear. The weapon branches can call `drop_item` directly, since a wielded weapon is let go of through the existing hand-handling code, so `let_fall` has no remaining purpose and goes away. I would rather state this bookkeeping next to the combat rules than depend on whatever else taking an item off might do. Guarding on `var1 > 0` means a shield with no worth leaves defence alone.

The test setup has to give the shield real worth, or a defence check proves nothing. So when the case has a shield, I set `shield.var1 = 2` and start the hero at `h.defence = 2`. Then, for every row that carries a shield, I check two things. First, `object[6].status == OBJECT_WORN` must be true exactly when the message was not "Hero shield dropped!". Second, defence must be 0 after a drop and stay 2 otherwise. That also covers the spin and self-hit rows, where the shield stays on and must keep guarding. The existing ground checks compare against `OBJECT_ON_GROUND` instead of the literal 1, and they carry short messages saying which item was meant to fall.

While I am in this test, I rename the single-letter locals `w` and `s` to `weapon` and `shield`, and rename `said_at` to `fumbled`. It is the iterator to "Hero fumbles", not to the line that follows it. The `<algorithm>` include moves above the project header. None of this changes behaviour.

What the test should pin down is the pairing: the "shield dropped" message, the shield leaving the worn state, and defence falling by the shield's worth all happen together, and none of them happen for the other effect bands. Movement is also restored, but the test does not check it, because the handed-out weight is not set in this case. The critical-hit path gets the same treatment and probably deserves a matching check in its own test.